The rule for which characters count as keys the drills expect is written out twice. The progress statistics have their own copy, and the weak-spot finder has another, under a different name. Both list a–z, comma, period, semicolon, slash and the hyphen of the long vowel mark. If one copy is edited and the other is not, the two features will quietly disagree about which keys exist. That rule should live in one place, beside the keyboard's key table, and both features should use it.

In the progress stats file, an anonymous-namespace `drilledKey` guards three things: indexing `keys` by `count.name` in `add`, indexing `keys` by `miss.expected`, and the lookup in `ProgressStats::key`. The weak-spots code has `drillableKey` with the same body, used by `weakDrillable` for one-character names. The two are identical today, but nothing ties them together. The check also protects a vector index, so a drift would either drop a real key or index a slot that means nothing.

Instead of having one feature call into the other, I'm putting a single constexpr `isDrilledKey(int)` in the key table header. That is where knowledge of the keyboard already lives, next to `keyForCharacter` and `isHomeKey`, and being constexpr it can still be used wherever a compile-time check is wanted. The progress stats file then includes the key table header and swaps its three call sites over. The weak-spots file does the same with its one call and drops `drillableKey`. It also drops its unused `priorPresses` constant and includes the progress stats header, which is probably what it reads those figures from now; that needs a look. The body stays character for character the same, so no behaviour changes: `add` and `key()` accept and reject exactly what they did before.

The edge cases are the ends of the set: '-', the punctuation keys, uppercase letters and digits, and negative values from a history line. A test should show that `key()` returns the empty figures for a character outside the set. It should also show that `weakDrillable` accepts "-" but rejects "A" and any name longer than one character. A static_assert on a few values of `isDrilledKey` would fix the set in place.